Several source files, this one among them, drift from the project's formatting style. Some lines run past the column limit and some breaks sit where the formatter would not put them. I want the code brought into line with the formatter. Then reviews and future diffs show only real changes, not layout noise. Behaviour and every message text must stay exactly as they are.

In control_pass, the assignment to session.output_path puts the conditional on its own line under the left-hand side instead of continuing it after the equals sign as the formatter would. The two report calls for an unclosed block and an undefined label pass at_line a whole message expression on one overlong line. Neither is a bug; the file just disagrees with the formatter. The other source files probably have the same drift: comment alignment in the settings struct, a one-line enum, long signatures and long concatenations. So I'd rather run the formatter over all of them than hand-edit this file alone, or the inconsistency just moves elsewhere.

The one thing to watch is that only whitespace and line breaks move. The string pieces "the block of ", " is never closed", "the label " and " that this line jumps to is never written" must stay whole and unchanged, because users see them and tests may match them. The argument order to report and at_line must also stay the same. The existing tests should pass untouched. A format check over these files should then report nothing left to change, and that is what I'd want verified.